The archive path rules fall short of what Windows really does in three ways. LPT0 and COM0 get through as ordinary names, though Windows opens them as devices. A part such as "a~1.t" is accepted even though it looks like a short (8.3) name, so it could land on the same file as some long name. Writing "a" and then "A/b" gives an archive whose second entry needs a folder where the first one is a file. The reader and the writer should refuse all three, each with a clear reason.

Right now the archive code judges each path part with its own IsDeviceName. That function accepts COM and LPT only with digits 1 to 9 or a UTF-8 superscript 1 to 3. The line-5 module-name check has a separate NamesDevice with the same digit range but ANSI superscripts. So LPT0 passes both checks, and the PathRules test actually lists "com10/lpt0/x.con" as a good path. I plan to have both checks share one part classifier. IsSafeArchivePath will switch on its result, and NamesDevice will accept '0' and read the superscript both as a single ANSI byte and as 0xC2 followed by the byte. That way the archive and the module name cannot drift apart again. Because "lpt0" becomes a device, the PathRules case changes to "com10/lpt10/x.con", which must still pass since the base is five bytes long and not a superscript. I am adding "lpt0.txt" to the refusals, and the module-name test moves "lpt0.dll" from the accepted list to the refused one.

The short-name rule is new. A part whose form matches an 8.3 alias, with a tilde and a digit, can alias another file on a volume that creates short names. Reading and writing should refuse it before anything is extracted. The damage test writes a name of that shape into entry 1's path bytes and expects "entry 1 (a~1.t): the part \"a~1.t\" looks like a short (8.3) name". The reason text names the part, so a deeper path still shows which part was refused.

The file/folder conflict shows up only across entries. The check is case-insensitive, like the existing duplicate check that already reports "sAME.TXT" against "Same.txt". It compares each entry's parent folders, lowercased, with the paths of earlier files. The expected message for Write starts with "entry 2" and not "file 2". That is probably because the refusal comes from the reader-side check that Write runs on its own result. I will keep that wording in the test and not invent a second message.

The tests should fix the exact reason strings. They should cover both case forms in the conflict, "a" against "A/b". They should keep the superscript device cases ("com\xC2\xB9", "com\xB9.dll") refused under the new classifier.